While a request is in flight or waiting between retry attempts, the window that owns the HTTP client can stop responding. Its idle callback sometimes waits noticeably longer than the intended interval, and a retry delay of several seconds gives it no turn at all. The caller should get a turn at least about every 100 ms for the whole of a request, including the waits between attempts.

In THTTPClient::Perform the transfer loop calls OnIdle only when at least kIdleIntervalMs has passed since lastIdle. The gate measures from the last call, not from the last wake. If a wake comes just before the 100 ms mark it is skipped, and the next call waits for a later wake. So the real gap can grow to nearly two wake periods, or longer when libcurl reports progress slowly. The wait inside the loop is probably bounded by that same interval, though I still need to check how the multi wait is set. Tuning the gate only moves the problem. I will drop the gate and lastIdle and call OnIdle on every wake, so the longest gap is the wait's time-out. The constant's comment changes to say it is the longest wait between two calls. The cost is more calls during a busy transfer, so OnIdle must stay cheap.

The retry waits need the same fix. In THTTPFunctions the default Sleep becomes WaitKeepingAlive, which sleeps in 100 ms slices and calls FClient.OnIdle after each. Tests still replace Sleep. A test should record when OnIdle is called during a slow response and check that no gap goes much past the interval. Another should check that a long retry wait gives OnIdle one call per slice.